A few CLI behaviours are wrong or untested. `log --since` should accept a bare time of day with fractional seconds, such as `00:00:00.5`. `set` should reject values that are not valid UTF-8, including encoded surrogates. `--json groups` should describe the counters group.

The `kCli` table already checks that `log --since` takes a full timestamp with fractional seconds (`2024-02-29T23:59:59.25Z`). Nothing checks a bare time of day with a fraction. That path probably goes through a different parser branch that may not handle fractions. I am putting `log --since 00:00:00.5` in the same row, joined by `;`, so both forms must succeed quietly and still produce the `call ` output. For `set smtp server=...`, the bytes ED A0 80 encode a UTF-16 surrogate. A lenient UTF-8 check may let that through, so the value check probably needs tightening. It should fail with exit 2 and the usual one-line error, like the other bad-value cases.

For `--json groups`, the row pins down the shape of the counters entry. It must have a non-empty `summary` string, then `per_recipient: false` and `writable: false`, in that order, with any whitespace between them. The group metadata and the JSON emitter probably need to carry these fields. The exact wording of the summary stays free, since the pattern only checks that it is a non-empty string with no double-quote characters.